Replacing a resource currently fails whenever the new data is larger than the room the old resource leaves. Larger data should be accepted. Signed executables should be refused by default, because any change breaks the signature, unless the caller asks for the signature to be stripped.

Today, `ReplaceResource` throws "the new data is N bytes, but the resource has room for M" once the replacement outgrows its room. I am making it grow the file instead. Before anything is touched, it checks whether the file is signed. A signed file is refused with "the file is signed, and any change to it breaks the signature" unless the options ask to strip the signature. To test the signed paths I need signed inputs, and the shared test-support header has builders like `LayoutOf` but nothing that makes a signed file.

I am adding a `Signed` helper. By default it appends 16 bytes of 0x5A as a made-up certificate table. It then points the security directory at the table's file offset, which is a file offset and not an RVA, and sets the size to 16. It takes an optional offset. With an offset, nothing is appended, the directory just points there, and the caller is responsible for whatever bytes lie at that spot. That lets a test place a table somewhere other than the end of the file. The header needs `<optional>` for this. Tests should pin down three things: the refusal of a signed file without stripping; that a stripped result no longer carries the table and still reads back the new bytes; and, probably, how a table that does not sit at the end is treated.